When a nearest-neighbour image with an alpha mask is drawn enlarged over a solid underlay colour, every destination pixel is blended separately. Yet all the client pixels that come from one source pixel end up with the same colour. At high zoom this repeats the same blend many times per source pixel on every row. That wastes time exactly where large enlargements are painted. I want the blend done once per source pixel that the row covers, with output that stays byte-for-byte identical to today's. Reduced, one-to-one, opaque and 1-bit drawing should behave as they do now.

Today DrawImageNearest handles an underlay by filling the destination span with the solid colour through FillSpan, then calling TRowPainter::Paint. Paint blends the gathered source pixels onto that colour. With an alpha mask, the blend therefore runs once per destination column, c_.n times per painted row. When the image is enlarged, many of those columns map to the same source pixel, so the same blend is repeated. Reuse of whole rows through lastRow helps only vertically, not along the row.

Because the underlay is one solid colour, the blend result depends only on the source pixel and its alpha. So I can blend the span of source pixels the row touches, from c_.Leftmost() to c_.Rightmost(), into a buffer shaped like a source row. Then I spread that buffer with Row24, just as an opaque row is spread. I'll move the underlay handling into the painter as an overload of Paint that takes the underlay. DrawImageNearest then makes a single call, and the painter decides which path to take. This also keeps the choice next to the column data it depends on.

The new path only pays off in a narrow case, so every other case falls back to the old fill-then-paint sequence. That covers no underlay, no alpha, mono bitmaps, one-to-one columns, and any row where the spanned source width is at least c_.n. Reduced rows would blend more pixels this way, not fewer, so they keep the old path. Mono goes through its own Row1 and Row1Alpha handling, which this path doesn't cover.

For the buffer, I size a member vector to the bitmap's RowBytes, captured in the constructor. That way I can index it with the same byte offsets as the source, 3 * Leftmost onward. I fill and blend only the Spanned() pixels from there. Row24 reads only columns inside that range, so whatever the rest of the buffer holds is never read. I'm relying on the 3-byte pixel layout, which holds because mono rows are excluded. The vector persists across rows, so it allocates once.

The test should draw every placement twice, once over the target's existing contents and once over a fixed colour. In both cases it compares each pixel against the per-pixel reference blend over the right underlay. It needs to cover 24-bit and 1-bit bitmaps, with and without alpha, and destination widths that both reduce and enlarge. This pins down that the enlarged fast path matches the reference exactly. It also checks that the fallbacks still fill and blend correctly, and that nothing outside the destination rectangle is touched.